A dry run of a conversion over a large tree is slow, and under Wine it is very slow, because it reads and counts every script file one after another. Dry runs should get faster on machines with a second core. Their output must not change: a dry run has to report exactly what the real run reports, in the same order, including files reached a second time through a link. When a file cannot be read, it has to stop at the same place with the same error. A test should pin this down over a list long enough to span several batches.

Today the dry run walks the collected file list on one thread. For each script file it reads the whole file into one buffer, counts the lines the rule would change, and reports the count in list order. DryRunFiles remembers which file identities were already counted as rewritten, so a later visit through a link sees the rewritten content. That dependency is the only thing that links one file's count to the files before it. So I plan to count a stretch of the list on two threads, each thread taking every other file with its own buffer, and then report the stretch in order on the calling thread.

A file whose identity DryRunFiles already rewrites gets read and counted again in order, the same way the one-thread run handles it. For that I need a Rewrites query on DryRunFiles. A read error is stored as an exception_ptr in its slot, so the files before it are still reported before it is rethrown. If no thread can be started, the work falls back to the calling thread. A stretch of 1024 files is large enough that the cost of starting a thread does not matter and small enough that the per-file records stay small. I prefer this over a general thread pool or an async pipeline because it leaves the reporting logic single-threaded and easy to compare with the real run.

The test has to use more than two stretches, so I write 2100 files with three kinds of content. It adds links placed before and after their targets, with the targets in other stretches, and runs the test for the QuestDiary and HardDisk rules. Where permissions apply, it also runs once with an unreadable file. In every case the dry reports must equal the real ones, an error must start with "Cannot open file", and the error-free runs must report at least 1400 entries.